Status messages in the info lines are picked by bare numbers scattered across the code. The titles tab has its own private constants for codes 3 to 6 and 9. The main window passes 0 and 1 directly. Play-state text uses 27 and 28, and the continue-key table uses a raw list of numbers. A reader cannot tell which message each number means, and renumbering one risks silent mismatches. Every status code should be named in one shared place and referred to by that name everywhere.

The header already has a status namespace with names such as DownloadedTitles, Reloading, Loading, Repeat and Paused, but it has gaps. Codes 1, 3–6, 9, 24, 25, 27 and 28 have no name. Because of the gaps, kContinueStatus sits above the namespace as a plain {24, 25, 27, 28}. TitlesTab defines kStatusRewriteNames, kStatusNamesUpdated, kStatusEditorClosed, kStatusSaving and kStatusCopied in its own anonymous namespaces. MainWindow::stMain_Click passes 0 and 1, and playStateText passes 28 for 0x90 and 27 for 0xA0. I will add the missing names to the shared namespace. I won't keep per-file constants, because then the same number would get several names. Then I will move kContinueStatus below the namespace so it can be written in terms of TrackDown, TrackUp, FastBackward and FastForward. A comment will note that its order follows kContinueKeys. The count stays kContinueKeyCount, so the array still lines up with the keys.

The callers in the titles tab and main window need an include of model/playtables.h. Since that header's namespace is probably playback, they must qualify the names as playback::status. The values must not change. Each new name keeps the exact number that was used before, so the strings shown are the same. A test should check that each continue key maps to its old status (24, 25, 27, 28) and that playStateText still returns the texts for 28 and 27 for 0x90 and 0xA0. It should also pin the titles-tab codes to 3, 4, 5, 6 and 9.